Fixed-size drawings in picture boxes are magnified with no upper limit and always centred vertically. In a large window a small sketch gets blown up far past the point of being easier to read. In a tall box inside a scrolling window, the centred drawing can end up below the screen's edge. Drawings should stop growing at a sensible size and sit at the top of their box. Boxes that are never taller than the screen may still be centred from top to bottom.

At present `PictureBox::paint` works out the zoom as the larger of 0.25 and the best fit of width and height. Nothing caps it from above, so a big window makes the sketch as large as the window allows. The origin is then centred on both axes. For the tall boxes in scrolling design windows, vertical centring pushes the drawing halfway down, and possibly out of view. I'll clamp the zoom between 0.25 and 3.0 with `std::clamp`, which needs `<algorithm>`. The horizontal origin stays centred. The vertical origin becomes 0 unless the caller asks for upright centring.

That request goes through a third parameter on `setDrawingSize`, stored in a member. It defaults to false, so existing callers get the new top-aligned behaviour. The case sketch box passes true, since it is never taller than the screen and should stay centred. The declaration and its comment in the header need updating to match. The test should pin two things. First, growth to exactly three times: 2400×1800 twips is 160×120 pixels, so a 600×360 box gives 480×360. Second, no growth beyond that: a 1000×1000 box still gives 480×360. The earlier check that the drawing fits at the top, with origin (40,0), still holds. The harness window sizes probably need adjusting to suit.